The firmware reader for Sorvane's include files, sorvane_font.c and its header, sits among the example programs, so it looks like sample code rather than the part people are meant to copy into their own firmware. It should live in its own folder in the source tree, apart from the demos that use it. The firmware example tests must then build the reader from that new place, on the host and for Cortex-M. That way they check the copy users actually take, not a stale one left next to the examples.

Today the test fixture's static build helper puts the examples folder on the include path and compiles examples/sorvane_font.c together with examples/show_text.c. It also passes SORVANE_FONT_FILE as an absolute path into the temporary directory and adds -DSORVANE_MSB_LEFT for the msb-left order. The Cortex-M size test builds lcd_demo.c the same way with arm-none-eabi-gcc. Once the reader and its header move under SORVANE_SOURCE_DIR/firmware, both commands would point at a source file that is no longer there. The demos would also no longer find sorvane_font.h in their own folder.

So in both places I add a path for the reader next to the existing examples path. The -I flag and the sorvane_font.c argument use the reader path. show_text.c and lcd_demo.c keep coming from examples, since the demos stay put. I could keep -I examples as well as the new path, but that would let a leftover header in examples hide a broken move. Pointing only at the new folder makes the tests prove the demos build against the reader where users will find it. The include file is still named by an absolute path, so nothing there depends on the folders. The warning flags, the -Werror, the optimisation levels, the Cortex-M flags and the msb-left define stay exactly as they are.

The tests already pin down what matters. The host builds for each compiler, including the signed-char MIPS case, must still draw every glyph as the BDF does, and the Cortex-M build must still link and report the font's flash size. With the new paths they exercise the moved reader. I should still check the build scripts or install rules that might refer to the old examples location.